Array formulas are flattened on load: they become ordinary formulas in their top-left cell, and the other cells only keep cached values. Spreadsheets that rely on them recalculate wrongly. We want array formulas evaluated element by element over their rectangle. Lazy functions must not re-evaluate their arguments for every element.

Right now LazyArgs::operator[] calls evaluateArgument on the node every time it is asked, at depth_ + 1. That is fine when a lazy function like IF or ROW runs once per cell. In array mode, though, a function is applied once for each element of its result, so the same LazyArgs argument gets requested again and again. Each request re-evaluates the whole subexpression, which may read a big range. I'll let the caller pass an optional pointer to a vector of std::optional<EvalValue>, with one slot per argument. When that pointer is set, operator[] fills the slot the first time it evaluates an argument and hands back the kept value after that. When it is null, behaviour stays exactly as it is now.

Defaulting the parameter to nullptr means existing callers keep working without edits. The memo's owner probably needs to size the vector to nodes_.size() before use, because operator[] indexes it directly. A test should count evaluations of an argument across repeated element calls.